The terrain view state in SRoamScene (the camera, the wider frustum the render lists were built for, and whether that frustum is valid) sits in a function-local static. It should belong to the terrain renderer, so that the renderer owns and exposes the camera and frustum its lists were built for.

Right now an anonymous-namespace struct, TerrainView, holds the camera pointer, an STerrainFrustum and a frustumValid flag. View() hands back a function-local static instance. SRoamScene::UpdateView and GetCullPlanes read and write it, and GetCullPlanes falls back to the camera's own frustum when the stored one is invalid but a camera exists. Because the state is private to this file, nothing else tied to the terrain renderer can see which view the lists were built for. I'm moving the struct into STerrainRenderer as a public nested View with a view member. That header needs STerrainFrustum included and a forward declaration of SCamera.

I'm keeping the local View() helper but pointing it at STerrainRenderer::Get().view. That way the call sites only change their declared type, and the logic in UpdateView and GetCullPlanes stays identical. The defaults also carry over: a null camera and frustumValid false. This is a refactor with no intended change in behaviour, so a test should pin that down. With no camera, UpdateView returns false. GetCullPlanes returns the stored planes when the frustum is valid or there is no camera, and the camera's planes otherwise. The state should also now live in the renderer singleton. Other code that might touch the terrain view still needs a look.